When a rerun from the output-values screen is refused, nothing is supposed to change. Today that is only checked for the rerun flag, the last run's discharge and StartDay. It is never checked that the edited grid stays out of the project. If a refused rerun leaves a changed baseflow index or parameter value behind, a later first run from the run screen quietly uses parameters that match none of the runs the project holds. The wanted outcome is that a refused rerun stores none of the edited grid.

The refusal test builds a fresh project per case with afterFirstRun and takes the grid from outputValuesGrid. Each case applies one bad edit to a box, then calls outputRerun. The test then checks that the outcome names the box, that RerunFlag stays 0, that the LastRun discharge series is unchanged and that StartDay is 0. Those checks only show that no model run happened. They do not show whether the grid's other contents were written back into the project's parameters before the refusal. Also, the grid passed in today is just the stored one plus the single bad edit, so a write-back of the rest would go unnoticed anyway.

I mean to make the grid carry edits that would pass on their own before each case applies its bad one: a bfi of "0.7" and a changed values[1][1] of "12". After the refusal, I re-read outputValuesGrid(p) and require its values, bfi and area to equal the stored grid from before. I also require the outcome's own r.values.values to be the stored values, so the screen shows what the project holds rather than the rejected input. A short comment states the rule: the project keeps the parameters of the runs it holds. If outputRerun currently writes accepted boxes before it validates the rest, it has to validate the whole grid first; that still needs a look.